On Windows the command-line tool handles text inconsistently. Some commands read their arguments in UTF-8 and others in the system code page. When a file cannot be read, the error names it in the code page, so letters outside that code page are lost. JSON output escapes every byte above 0x7F as \u00XX instead of giving real characters, and console output shows code-page bytes. Every command should take arguments, file names and phrases in UTF-8 and report names and messages in UTF-8. A file with any name should work, and the console should show the actual characters.

Right now each command picks its own argument encoding through ArgumentNames. SystemCodePage is the default, and density, compare and text opt into Utf8 so they can open files through ArgumentPath. Those commands pass the path to ReadArticleFile. Its exceptions name the file using FileNameForMessage, which is in the system code page, and the system's reason text is in that code page too. So a UTF-8 name comes back mangled. JsonString turns high bytes into \u00XX, which reads as Latin-1 rather than the real text. Plain printf output goes to the console as raw bytes.

I'm dropping ArgumentNames so every command takes UTF-8, and the path conversion moves to PathOfUtf8 in PathFiles.h. I won't convert the whole exception stream at main(), because only the reading helper knows the file name the user actually typed. A new ReadArticle will catch the Exception on Windows, look for the code-page name inside the message, and splice in the original UTF-8 name. Everything around that name gets converted with AnsiToUtf8. If the held name is empty or doesn't appear in the message, it converts the whole message. JsonString goes away and JsonText becomes the only JSON path. WriteUtf8 checks with GetConsoleMode whether the stream is a console. If so, it flushes and writes wide text with WriteConsoleW in chunks, stopping if a write fails or writes nothing. Files and pipes get the raw UTF-8 bytes. PrintUtf8 formats with vsnprintf, handles a negative length as empty, and then goes through WriteUtf8.

Other code has to follow. In density, the phrase is converted to the article code page only when IsValidUtf8 accepts it, so native code-page bytes still work. Its JSON output turns the phrase back into UTF-8 before JsonText. In compare, the report now gets the file names as typed. I should check that ComparisonReportHtml expects UTF-8 names now, since the page used to be in the code page. ReadFileBytes and JsonString are removed, so I need to find and update any remaining callers.

Tests should cover a missing file whose name has letters outside the code page: the error must contain that exact UTF-8 name. density --json with an accented phrase should return real characters rather than \u00XX, and its counts should match. Output redirected to a file should stay byte-exact UTF-8.